The level renderer draws only plain polygon faces. Meshes and curved patches are skipped, so models and curved walls are missing from the level. A face whose lightmap index points past the stored lightmap pages makes the whole level refuse to load, and a level with no lightmap pages at all is refused too. Faces without a lightmap page are lit by nothing. Levels that ship without lightmaps should load, and those faces should be lit by their vertex colours. Billboards and faces of unknown types should still be kept and left undrawn.

Today the parser treats the lightmap index on a face as a hard cross-reference. If it names a page that does not exist, parsing fails. The parse tests pin this down with the "lightmap index" case in RefusesBadCrossReferences and by listing LumpLightmaps among the lumps that must refuse when emptied. In the renderer, every negative index maps to slot 999, and only faces of FaceTypePolygon are drawn. A face with no page therefore shows its bare surface texture, which is what ModulatesSurfaceByLightmap used to assert.

The need is that many levels, or parts of them, carry lighting in vertex colours rather than lightmap pages. Meshes and patches are face types that were never drawn at all. Rather than refusing an out-of-range lightmap index, I will treat it as "no page" and light the face from its vertices. This is kinder to real data, and the renderer already has to handle the negative case anyway. Level::HasLightmap can answer the question in one place.

The renderer needs to know whether a face has anything to draw. It should ask the prepared face geometry whether its index count is zero instead of testing the type. That way meshes and patches draw, while billboards and unknown types keep an empty triangle list. WhollyBeyond should also take that geometry. In the batch path, vertex colours multiplied by the current colour go into the copied vertices, so a tint such as night vision's green still tints those faces. Texture twins should only be chosen on flat polygons, where texture coordinates are affine. The current colour has to be restored once the faces are drawn. When lightmaps are off, vertex colours should probably be ignored too.

For this test file, four changes are needed. The "lightmap index" refusal case goes away. LumpLightmaps leaves the list of lumps that must refuse when emptied. A new check confirms that a file with an emptied lightmap lump parses and that the first face then reports no lightmap. The harmless-data test currently uses type 2 as a never-drawn type, which is now a patch. It should use 5 instead, so it keeps describing a face that is really never drawn.